Under Auto Y, the plot's value axis should always fit exactly what the visible curves hold. That has to stay true tick after tick: as new samples arrive, as old ones drop out of the bounded history, and when the curves are reloaded. A reload happens when the span is widened, when "All" is toggled, or when a hidden curve is shown again, and in relative mode it also brings a new baseline. It must also hold after the session's history is cleared. One case worries me most: a spike that has already dropped out of the history can go on stretching the axis, which squashes everything that is actually visible. I want this behaviour pinned down so it cannot quietly regress.

The plot tests use a `Fixture` that owns a `SignalHistoryStore` with a fixed capacity of 200000 samples. At that size no test can cheaply make the history wrap. The case I care about is a spike leaving the history while the axis still remembers it, so I need a store small enough to overflow in a few hundred samples. I'll give the fixture constructor a capacity argument that defaults to 200000. Existing tests then keep their current behaviour, and the new test can ask for 300.

The property I want is simple to state and awkward to cover by hand. After each tick, the Y range should be the padded union of the value ranges of the visible graphs. Rather than compute expected numbers from the samples I fed in, I'll derive the reference from the graphs themselves. I take `getValueRange` on each graph and skip any that is hidden or reports nothing found. I merge what is left and pass it through `paddedValueRange` from plot_rules.h. The reference describes what is drawn, which is what the user sees. It also sidesteps relative mode, where the plotted values are offsets from a baseline the window picks. Because the padding comes from the same function the window should use, I can compare bounds exactly and report both ranges with `rangeText` on failure. A tolerance would hide the off-by-a-bit drift I'm worried about.

For the scenarios, a data-driven test fits best, with a small step language: "feed N", "wider", "all", "hide", "show" and "clear". The sample function is deterministic and slightly drifting. It has a +500 spike on the first curve at index 5 and a -500 spike on the second at index 7, so both ends of the range are tested early.

I'll run five rows. The first feeds past 300 so both spikes fall out of the history. The second widens the span with a ctrl-wheel and toggles `btn_All` twice, reloading the curves. The third hides the first graph, feeds while it is hidden, then shows it again. The fourth does reloads and a hide/show in relative mode, where each reload takes a new baseline. The fifth clears the session through `clearSession`, ticks, and refills past capacity.

There are edge cases in how the reference is built. When no visible graph has data, for example right after a clear or with everything hidden, there is nothing to fit. The axis should just stay where it was, so the test skips the comparison for that step instead of inventing an expectation. A hidden curve must not count even though its data may still be loaded, which is why visibility is checked before merging.

After a clear I tick once before the step's regular tick. That lets the window notice the emptied store before new samples arrive. The window's own timer may also tick in between. As the fixture's comment says, results converge, so extra ticks must not change the outcome.

At the end of every row I also check an absolute bound: the final range must lie within ±100. Every row's last step leaves both spikes out of what is shown, so this catches a range that stays stretched even if the reference itself were somehow wrong in the same way.

I still need to confirm that the Auto Y code recomputes from the current curve data rather than growing a remembered range. That covers history trimming, reloads and clearing. The test should fail clearly if it only ever widens.